Today the embedded SQL Server emulation treats SET DATEFORMAT as a no-op. It also has no way to choose how date texts such as '01/02/2026' are read, so day and month can be swapped. The connection should honour SET DATEFORMAT and accept a Date Format of dmy or mdy in the connection string. The rewriter should also remember which string literals were written as N'...'.

Right now the dialect header groups SET DATEFORMAT with SET NOCOUNT and the ANSI settings under StatementKind::Ignored, so the backend skips it. The Token struct records only whether a String or QuotedName is unclosed. Nothing says whether a String was written with the N prefix. I need that for functions like DATALENGTH of an N'...' literal, which the tokenizer can report cheaply as "the literal started before its quote". So I give Token a national flag.

For the date order I give SET DATEFORMAT its own StatementKind, DateFormat, and carry the order in a new Rewritten::dateFormat field. I keep it as written and unchecked. The rewriter only recognises the statement, and the backend parses it with ParseDateOrder and raises the "not supported" error for a bad order. Validating in the rewriter would mix rewriting with the error messages the backend owns. The backend stores the parsed order in its session so the registered functions can read it. Tests should pin down four things: SET DATEFORMAT mdy yields the new kind with "mdy" in dateFormat, an invalid order still reaches the backend's error, and SET NOCOUNT stays Ignored. The last is that N'x' sets national while 'x' does not.